The CLI's check for whether a practice already exists hard-codes where the private cluster keeps its data and which marker file it looks for. The cluster code makes the same check on its own, so the two can drift apart. There should be one source of truth for "this data folder already holds a cluster."

Right now practiceExists in the CLI gets the app options from the environment. It answers yes when a databaseUrl is set. Otherwise it calls std::filesystem::exists on dataDir plus "/pgdata/PG_VERSION" with an error_code. PrivateCluster::start does the same probe against pgdataDir() to decide whether to call initialize. That is two copies of one layout rule. If the cluster ever moves its pgdata folder or changes its marker, the CLI could think no practice exists while start() thinks one does, or the other way round. That matters here because a refused restore must not leave a new cluster behind.

I'll add a static PrivateCluster::madeIn(dataDir) and have both start() and practiceExists call it. Making it static means the CLI can ask without building a cluster object, which would spin one up. Once that's done the filesystem include in the CLI is no longer needed, and I'll include the cluster header instead. A test should check that madeIn is false for an empty folder and true once PG_VERSION exists under pgdata.